The transport tests' process-killing file layer and the store tests' fault-injecting file layer each re-implement the whole file interface, forwarding every call to the system layer by hand. Only the part that decides when to kill or fail differs. The copies are easy to let drift, and the kill counter's handling of file creation and of "full disk" writes lives in scattered one-off code. I want the killing file layer to keep its behaviour exactly: count the same changes, kill at the n-th one, and fail writes to paths holding the chosen part. It should state only that policy and not the forwarding.

Today KillingFileIo overrides all twelve store::FileIo calls. Reads, sizes, closes, directory creation and regular-file checks go straight to store::SystemFileIo. The disk-changing ones first call Change(), which bumps changes_ and sends SIGKILL to the process when the count reaches kill_at_. Open counts only when the flags carry O_CREAT or O_TRUNC. To fail writes by path, the class keeps a paths_ map from fd to path, filled in Open and cleared in Close, and Write checks it after counting. FaultyFileIo in the store tests has the same forwarding, with its own counter.

Both can sit on a shared test base that does the forwarding and asks a single hook, Allow(change, path), before each change. KillingFileIo then reduces to one function. It counts, kills at kill_at_, and refuses a kWrite whose path contains failing_part_. paths_ and the twelve overrides go away, because the base hands over the path. That keeps the order the old Write used: the change is counted, and so can kill, before the failing-part check. I prefer this to a decorator over SystemFileIo, because the store tests need a separate write hook to land half a write. A common hook keeps both classes uniform. The store side does not count creation at all, while the killing side must keep counting it, so the change kind has to reach Allow.

I need to check that the base reports a create under the same flag condition as the old Open. Otherwise kill points shift and the crash tests hit different steps. It should also pass the path for fd-based changes the way the map did. The headers now include the shared support header instead of core/store/file_io.h, and the class comment should list creation among the counted changes. The existing kill-at-n sweeps and the full-disk tests should pin the behaviour down.